Context help entries in the help's contexts table cannot point at a place within a page. An entry like "Formulas_Tab#data" gets cut at the '#' and only opens the top of the page. Controls should be able to jump straight to the relevant section of a help page, while full-line comments in the table keep working.

Right now helpContexts() reads each line of ":/help/contexts.txt" and calls section(u'#', 0, 0) before trimming. So everything from the first '#' on is dropped, wherever it sits. That is fine for comment lines, but a "number page#place" entry is reduced to "number page", and the anchor is lost. The fix is to treat '#' as a comment marker only at the start of a trimmed line. I trim first, skip the line if it starts with '#', and otherwise keep it whole. The fragment then stays part of the second field when splitting on spaces. I am not inventing a different separator for anchors, because '#' is already the natural URL fragment form.

One edge case: a trailing comment after an entry, as in "12 page # note", now produces more than two fields. With the fields.size() == 2 check the line is probably just skipped, so the table needs checking for such lines. The validity check probably uses helpPageExists on the page name, so it may need to strip the fragment before looking the page up. Whatever opens the help viewer also needs to honour the fragment. Tests should cover three things: a "#" comment line is ignored, a plain "number page" entry maps as before, and a "number page#place" entry keeps its fragment.